Readings from the CRI colorimeter cannot be fully trusted today. When the meter reports a CCT of 0, its way of saying "unavailable" for a colour far from the locus, the whole reading fails and the luminance is lost. Values that are not numbers, or that no light could give, are not rejected as the meter's failure. And if a stale reply to one of a reading's commands arrives alongside the fresh one, the reading may mix the two. Each reading should be coherent, within what a meter can measure, and keep its luminance when only CCT and Duv are unknown.

Today handleStatus drops any reply whose echo does not answer the command in m_awaited, so a late reply to a timed-out command cannot inject commands mid-chain. But it cannot tell when a reply to a command already answered in this chain comes a second time. Replies carry only the command echo, not a request id, so two replies to one command mean one is stale, and which one belongs to this reading cannot be told. The honest answer is to fail the chain as retryable and measure again, rather than guess. The CCT handling also treats "0,0" as an error, which throws away a perfectly good luminance.

I will keep a list of the commands answered in the chain, cleared in beginChain, and append m_awaited whenever a reply is accepted. An unmatched echo is then checked against that list before it is ignored. Matching must follow the rules answersAwaited already uses. An echo without its argument, like "SM Filter1", counts only if it routes to the same action, and "SM Matrix 1" does not answer "SM Matrix 11". So I turn that logic into a static answers(echo, command) and reuse it. A duplicate might also still be waiting unread on the line when the chain ends. repliedAgain scans a copy of the line reader so readData still sees every line.

Luminance, CCT and Duv go into a ColorimeterReading held until the chain ends and taken whole, so a failed chain leaves the previous reading intact. Values are held to what a meter can measure. nan, inf, 1e999 and "abc" are "not a number", 1e38 is out of range (-0.05 to 1000000), and a CCT of 0 makes CCT and Duv missing. The tests need updating for that, and should cover the two-replies failure.